When the app restarts, the main window's size and position, and where its docks and toolbars were, are lost. A pane the user hid comes back, and one moved to another side returns to its default place. The arrangement should persist across restarts, as other settings already do.

The settings header already keeps editor settings, the last opened file and the look id under the "mainframe" and "workspace" groups, and each reader opens a QSettings for Merod/Gorva. Nothing stores the window layout, so every launch rebuilds the default arrangement. QMainWindow already serialises both pieces as opaque byte arrays through saveGeometry/saveState. The simplest route is to store those blobs in a small struct under "workspace/geometry" and "workspace/state", with a read/write pair that matches the existing helpers. Tests redirect the settings to a temporary folder, and that should cover these keys as well. Splitting them into separate key-value settings would only duplicate what Qt's format already handles.

On first run the values are empty byte arrays. The main window probably needs to skip restoring in that case and keep its defaults. It also probably has to write the layout when it closes and restore it after it creates its docks. The docks and toolbars need stable objectName values, or restoreState cannot match them, and I still need to check that they have them. A test should hide the XML pane, move the output pane to the right area, close the window, then build a new frame and confirm the pane is still hidden and still on the right. Afterwards the test should put the layout back so later tests start clean.